Find and replace treat text as a run of UTF-16 code units. A match can start or end inside a surrogate pair such as 𠮷, or between a base and its combining mark. Searching か then finds it inside a が written as か plus a voiced mark, and a replacement can split that character. Matches should begin and end only between whole characters as a reader sees them. Whole-word checks should judge a marked character by its base.

Today the search goes line by line, never across a line break. It matches characters literally, so a no-break space is distinct from a blank. Whole words are judged by standsAlone, which looks at the single QChar on each side of the match, with a null QChar standing for the line's start or end. Nothing stops a match from landing on a low surrogate or before a combining mark. That QChar test also misreads a marked or surrogate neighbour. I will make match bounds follow QTextBoundaryFinder's graphemes and take the base code point on each side for the word test. Building a finder for every line would be costly, so characters that always part from their own kind (Latin below U+0300, most kana, kanji and full-width forms) are judged directly. CR LF stays an exception. The finder is built lazily, and only once per line.

Replace-all can change a line as it goes, so the helper has to see the replaced text in front of the remaining original text. I will expose matchInLine in the header so tests can reach it directly. Tests should pin down that か is not found inside decomposed が, that half of a surrogate pair never matches alone, and that 𠮷 is found whole. They should also cover whole-word checks next to a marked letter, both search directions at offsets 0 and the line's size, and that empty text gives -1.